Several benchmark files each carry their own identical copy of the helper that reads CPU time for the process and its waited-for children. That duplicated code can drift apart. The copies should be replaced by one shared version that every benchmark uses, with no change to what the benchmarks measure.

Today the import benchmark and the publish benchmarks each define their own `Cpu` struct and `cpuNow()`. Both copies call `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and add user and system seconds and microseconds. This shared header already holds common helpers such as `scratch()`. It also has a function that gives this process's CPU time across all threads. It does not include `sys/resource.h`, and it has nothing that reports children's time. Reusing the existing self-only helper would not work, because the tar and chmcmd comparisons need the children figure.

So I am moving the struct and `cpuNow()` into the header as inline functions next to `scratch()`, and adding the `sys/resource.h` include. The arithmetic stays exactly the same, so the numbers the benchmarks report do not change. Both callers then drop their local copies and use the qualified `qz::bench::Cpu` and `qz::bench::cpuNow()` names. Making them inline avoids one-definition conflicts when several benchmark files include the header. I should check that nothing still depends on the removed copies, and that the old self-only helper does not now clash with the new one or duplicate it.